The code that creates an empty four-vertex effect quad buffer exists in three places: the flame light, the fire effect and the picture quad. These copies have already begun to differ. Some write the vertex format flags out by hand and others use the shared constant. The code should exist in one place, so that every effect builds its quad buffer the same way and a later change is made only once.

QX_FlameLight::Prepare builds four buffers (fireQuad_, hazeQuad_, aboveBandQuad_, pictureBandQuad_) through a file-local MakeQuad. MakeQuad fetches CurrentDevice(), creates a managed, write-only vertex buffer sized for four EffectVertex, and returns null if there is no device or the creation fails. The fire effect file has a copy with the same body, named MakeEffectQuad. PictureQuad::For does the same steps inline. Those two copies spell the vertex format as D3DFVF_XYZ | D3DFVF_TEX1, while PictureQuad uses kEffectFvf. They probably match today, but nothing keeps them that way.

I want one MakeEffectQuad, declared in the effect mesh header next to EffectMesh and PictureQuad and defined in that module using kEffectFvf. The local copies go away, and the flame light and fire effect call the shared function. PictureQuad::For also calls it and returns its empty buffer_ when the result is null, which keeps its earlier no-device and failure behaviour. Callers must still handle a null result. I also need to make sure each caller's file includes the header that declares the function. A test should check that a null buffer comes back with no device, and that with a device the buffer holds four EffectVertex and uses kEffectFvf.